Every lookup in the index tree reads every node on its path from the file, even though the upper levels are the same for nearly every descent. This makes repeated lookups pay for the same block reads over and over. Keep recently used upper-level nodes in memory so descents skip those reads. A write must never leave a stale node behind, so later reads always see what the file actually holds.

Right now ReadNode resolves the address, falling back to file->Tell() when needed. It checks NodeAddressIsSound, then reads the block header and node area from the file, every time. WriteNode copies the node into a buffer and returns whatever file->Write returns. I want a per-tree cache. ReadNode consults it first and returns DB_ERR_NONE on a hit. Only a depth-aware wrapper, ReadNodeAt, inserts nodes, and only when depth < header.height - 1. Leaves and their parents make up most of the tree, and caching them would just churn the cache. The levels above them are few and met by every descent. Putting the Put inside ReadNode would fill the cache with leaves. ReadNodeAt also stamps node.address, but with the address it was passed, not any address ReadNode resolved itself. Callers that descend probably need to move to ReadNodeAt, and I still need to look at them.

Coherence lives in WriteNode. On success I call cache_.Update so an already-cached entry reflects the new contents. I assume Update only refreshes existing entries and never inserts leaves, which is worth confirming. On failure I call Drop, because the block's contents are then unknown. Tests should check that a read after a write returns the written node, that a failed write evicts the entry, and that leaf reads never populate the cache.